Writing a value to an INI file that begins with a UTF-8 byte order mark should keep the mark exactly where it is and leave every other byte alone except the edited entry. Today the mark is split off the loaded text before the lines are taken apart and glued back on when the output is built. So the working copy of the file no longer matches what is on disk. The mark should stay part of the file's first line, and a section or entry on that line must still be recognised and editable.

Right now `WriteIniString` checks whether `old` starts with `kByteOrderMark`, remembers that in a flag, and replaces `old` with `WithoutByteOrderMark(old)`. It splits the stripped text with `SplitRawLines`, and when it builds `out` it writes the mark first, then all the lines. That works, but from that point on `old` no longer holds the file's actual bytes, and the output is no longer just the raw lines joined back together. Any later code that relies on `old` is probably working on the wrong content. I want `old` to stay as read and the mark to travel inside the first raw line like any other byte.

So I split `old` as it is and compute a `markLength` that is the mark's size when `old` starts with it and zero otherwise. Only when parsing line 0 do I hand `ParseLine` the text after that many bytes. Every other line is parsed unchanged, and with no mark, `mid(0)` is the whole line. `equalsAt` from that parse is relative to the shortened text, so for an entry on line 0 I add `markLength` back to `entryEquals`. The value is then replaced at the right offset in the real line, mark included. The output no longer writes the mark separately, so the `reserve` headroom drops by the mark's three bytes, from 11 to 8.

A test should cover a file with the mark followed directly by a key=value line: the value is rewritten and the mark is kept. It should also cover a file with the mark followed by a section header, which must still count as a section. A file holding only the mark should gain a new section after it. A file without a mark should come out exactly as before.